The test suites build data file names by calling the production name builders (RaceRunnerFileName and its siblings) directly at every call site. We want tests to get those names through one shared test-side route, so a change to how the builders are called means one test edit, not dozens.

Right now the PutEntries hook in this results pass test calls RaceRunnerFileName("202409220601") itself. It writes a runner file of two zero-filled records of kRaceRunnerRecordLength each, so that race 01 has two runners. Many other test files call the builders the same way, including UmagotoExFileName, KaimeFileName, RunnerSortFileName and LupSortFileName. Each of those sites is tied to the builder's exact call form. I put one helper in a shared support header that takes the builder and the key, and every test calls that. A wrapper written separately in each file would repeat the same code in every file and still leave many places to update.

In this file I include support/data_names.h and replace the one call. I write the full name ::radadovur::testing:: although the file sits inside radadovur::results, where a bare testing:: would already find radadovur::testing (as testing::ResultsFolder does) rather than gtest's ::testing. The helper must give back exactly the name the pass reads; if it does not, the pass finds no runners. The assertions that already exist in this test will catch that. The other test files need the same change.